Every channel the server creates gets its own random Channel-Identifier session part, so channels in one SIP dialog look like separate sessions to clients. RFC 6787 expects one session id per dialog. Channels of a dialog should share it. When a resource is removed and offered again while its old channel is still closing, the plugin's late answers must still reach the right channel rather than be lost or misrouted.

Today `CreateChannel` draws a fresh 16-character id from `apt_unique_id_generate` on the host's long-lived `pool_`, so every channel gets its own session id. The memory for it is never returned. A host that runs for a long time therefore keeps growing. The answer callback `on_answer` also passes only the channel's id string, and `Server::Opened` keys `awaited_` by that string. Once channels share a dialog's session id, that key no longer identifies one channel. So I give `CreateChannel` an optional id and expose a public `NewChannelId` that creates its ids in a throwaway child pool. The server makes one id per fresh dialog, retrying while `SessionTable::HasSession` reports a clash, and passes it to each channel of that dialog. `on_answer` and `Answered` carry the `HostChannel*` itself, and `awaited_` is keyed by it. The channel may already be gone when the answer arrives, so the pointer is used only as a key and never dereferenced.

Sharing the session id has two knock-on effects. A second speechrecog m-line would end up with the same Channel-Identifier, so I decline it with a warning. A resource that is removed and re-offered reuses the `d<id>-m<line>` name while the old channel may still be closing, and plugin messages look channels up by name. So I add a `-n` suffix until `FindChannel` returns nothing or returns a channel in state `kClosed`. Tests should check three things: channels of one dialog share the session id, a second recognizer line is declined, and a re-offer during close gets a distinct name whose open answer is still matched.